In the small value editor, typing text that isn't a number, or a number too large to use, quietly puts the old value back. Enter then closes the editor. The user gets no explanation. Instead, the entry should be refused with one message that names the value by its caption. The editor should stay open on the old value so a usable number can be typed next.

Today CommitText returns nothing. When Str2Val fails or gives a non-finite value, it calls ShowValue and returns. Enter then calls CloseEditor without a check, so a typo or "1e999" just closes the editor. Finite numbers like 1e300 are not caught at all: they get stored. I want CommitText to return false when it refuses an entry. The refusal covers text that doesn't convert, which gets CantConvertMessageFor with the window title as the caption, and values where AboveLargestUsable is true, which get TooLargeMessage. On a refusal it restores the field, selects the text and shows one message through platform::AppDialogs. Enter then closes only when the commit succeeds. Values below the minimum still store the minimum.

The message box takes activation away from the editor. Without a guard, changeEvent would treat that as leaving and commit and close the editor, which is why I need an m_Telling flag. Tests should cover "5o", "1e10", "1e300" and "1e400". Each should show exactly one message with the exact wording, leave the value and change count untouched, keep the editor open showing "5.000", and still accept "1e9" afterwards.